The main window has no way to reach the collected hour-meter readings or the database window. Collection progress is not shown, and there is no button for setting the database path. Collected data and its collector should be shared by the main window and the database window. The tests that build the main window must keep working once it needs them.

Today TForm1 is built from the context, the settings and the port list only. It holds its own "Geral" table but knows nothing of the collected readings, and Program builds TFDataBase with no arguments. I am giving TForm1 references to a store::Table for "tbHorimetro" and to a store::Collector. Program owns both as members, so the main window and the database window see the same data. The database window is created after FormCreate, so it is handed to the main window later through a setter rather than passed to the constructor.

Because the constructor signature changes, every place that builds a TForm1 has to change too, including this machine-list test. It now builds a local "tbHorimetro" table and a Collector over m_ctx, declared before the form so that they outlive it. The test itself should still check only what it did before, the ListBox1 contents after FormCreate, and must not depend on anything that gets collected.